The bounds pass over the points is slow. For every point it works out the binning rule's placed x through a per-point call, then widens the bounds one point at a time. It should run at about the speed the mapped points arrive. The bounds it finds, the point count and which of 0 or -0 ends up as a bound must all stay exactly as they are now.

Today `take_bounds` loops over the chunk and, for each point, calls `placed_x(fit.rule, ...)`, which picks the rule at run time. It then checks `std::isfinite` on x and y, rejects x or y that is not above zero on a logarithmic axis, and calls `widen` with a count of 1. The dispatch and the per-point `widen` probably cost more than the comparisons themselves. I will declare one entry point, `bound_points`, which picks the rule once per chunk. It fills a small result holding the count and the x and y minimum and maximum. The real loop lives in a template per rule, with `placed_x` inlined, and sits in the rule table beside the other per-rule forms. `take_bounds` then calls `widen` once with the total.

Results must match the old per-point pass exactly. NaN and infinities must be skipped, and the test `x - x == 0` does that. On a log axis, zero and NaN must be rejected. The bounds may only move on a strict comparison, so that on a tie between 0 and -0 the earlier value stays. The merge into existing bounds needs the same tie rule, and an empty or fully rejected chunk must not touch `chunk.bounds`. I still need to check that `widen` treats a grouped count the same as many calls with a count of 1. Tests should compare old and new results for each rule, with NaN, infinities, ±0, non-positive values on log axes, and empty chunks.